Label files can name times the frame fields cannot hold: NaN or infinite XML times, seconds far beyond a 32-bit frame, negative times, and Zar or Kiel numbers too large for a long or for int32. Today these are silently cast into wrong frame numbers, which corrupts the labels and the alignment check. Such a file should instead be refused as a whole with a clear ERROR line, and the list should stay empty.

In this header, CObjLabel::readLab returns 0 or -1, and CListOfLabel::readLabels refuses a file only when it has no labels or fails alignment. The reader files in the format's labels, where begin and end frames are 32-bit. The XML path turns seconds into frames with a plain cast of t * 100.0. That cast gives nothing useful for NaN, infinity or values beyond range. The Zar path uses sscanf with %ld, which does not report overflow. I want one fixed upper bound, kLabFrameMax = INT32_MAX - 1, so that a label's end plus one, which the alignment check uses, still fits in 32 bits. readLab gets a third result, -2, after ERROR 306. The list then drops every label it has read and returns -1.

A -1 that means "end of file or malformed line" cannot do this job, because it only stops reading and keeps the earlier labels. A Zar end of -1 must stay allowed, since it means "not set". The XML test has to be written so that NaN fails it. The tests should cover nan, inf, -inf, 1e9 and -1 in XML, including the Turn endTime. For Zar they should cover 2147483647, a value that overflows long, and a begin of -2. For Kiel they should cover overflow and 2147483648. Each case should check the exact 306 text. The largest times that still fit must load as they are.